The editing engine reaches into the documents-layer clipboard manager directly for pasting and clipboard queries. It leans on its internals, such as the history item being pasted, so the model layer depends on a higher layer. The engine should instead read through a narrower clipboard interface that always tracks whichever manager is in place. If none is installed, the engine should find an empty clipboard that never opens.

Today GetClipboardManager lazily builds a static program manager and returns g_replacement if one is set, and SetClipboardManager only stores the pointer. The paste code in the model and editing layers calls GetClipboardManager and reads PastingHistoryItem, LoadData and command-manager state directly. I want those call sites to go through GetClipboardAccess, so the access registration has to follow the manager registration exactly. I'll remember the program's own manager in a g_program pointer. The first time GetClipboardManager runs, it records that manager and installs it as access unless a replacement is already there. SetClipboardManager installs the replacement as access, or falls back to g_program when passed null.

The edge cases are lifetimes. A replacement destroyed while still installed must not leave a dangling pointer, so its destructor calls SetClipboardManager(nullptr) to restore the program's manager. If the program manager itself is destroyed, for example in static teardown, it clears g_program and clears access unless a replacement is in place. The test should check that access tracks the program manager and a replacement, that a short-lived replacement going away restores the program's manager, and that clearing access yields a clipboard that won't open, reports nothing and publishes nothing.